Reading a node's value or access mode re-evaluates it through aravis every time, even when nothing in the register cache has changed since the last read. UIs and scripts that poll many nodes pay this cost repeatedly. Repeated reads should return the earlier result whenever it is still valid. Time-polled nodes must still be re-evaluated.

Today GetAccessMode always calls accessMode(), and IntegerNode and FloatNode GetValue always call into aravis. A cache-held value can only change when registers are read or written, when nodes are invalidated, or when an access mode is imposed. So the node map needs one counter that moves on every such event. I am adding m_changes and bumping it in noteWritten, in invalidateOverlaps when an overlap is marked stale, in invalidate, and in InvalidateNodes. Exposing it plus the context's registerReads and registerWrites as a single stamp avoids tracking which node depends on which register. A stamp that moves only on relevant nodes would be finer, but the dependency bookkeeping is already partial and too fragile to trust for correctness.

A node keeps a result only if the stamp before and after evaluation is equal. An evaluation that touched the device, such as a NoCache or stale register, bumps the counters and is therefore not kept. Polled nodes are never keepable, because time alone makes them stale. Reads with IgnoreCache always bypass the kept result. ImposeAccessMode needs a noteChange call, since dependent nodes' access changes with it. Tests should pin that a write, an invalidation, or an imposed access returns fresh values, and that a polled node is re-read.